Strong emphasis nested inside strong emphasis already keeps its markers only where a reader pairs them back as written, and otherwise writes its content bare. Emphasis nested inside emphasis (em or i within em or i) gets no such check. Its markers are always written, so the Markdown can read back with different emphasis than the HTML had. Both conversion paths should treat nested emphasis the way they treat nested strong. Separately, a nested element that makes up the whole text of a link should count the link's brackets as its neighbours, so its markers can survive there.

Today `write_wrapped` asks `nested_markers_read` only when `nested_strong` holds. Inside it, a loop walks up to 8 ancestors from the parent, looking for one whose `wrap_markers` open and close equal the node's own. It then checks each side with `beside`: a neighbouring character must make the marker one-sided. With no neighbour, it falls back to the Djot rule or the `same_as_parent`/`edge`/`joins_cleanly` conditions. An em inside an em never reaches this. It always writes `*…*`, and in a case like "a *b* c" inside an outer em, a reader may pair those markers with the outer ones.

I'll move the ancestor walk into a helper, `encloses_same_markers`, which starts from the node's parent with the same 8-level bound. `nested_markers_read` calls it, and `write_wrapped` calls it too when deciding whether the rule applies. I'm not adding a separate emphasis path, because the marker-comparison test already generalises. Emphasis counts as nested when `context.in_emphasis` holds, the open markers are non-empty, the node is Em or I, and a same-marker ancestor exists. Together with `nested_strong`, that forms `nested_same`, and `nested_same` now gates the bare fallback.

The link case comes up once more elements go through this check. When the node's parent is an A with a non-empty href and we are not in code, the link writes `[` before its text and `]` after it. `beside` probably does not see those, because they belong to the parent's framing. So where `beside` returns nothing, I'll use `[` before and `]` after, and let `one_sided` judge them. I expect brackets to count as plain punctuation that writes itself, but that needs a look. An empty or missing href is excluded because such a link probably writes no brackets. Code context is excluded for the same reason.

The other conversion path, the Walker with its `Frame` stack, has to agree with this. `frame.nested` becomes `state.in_emphasis` for emphasis, mirroring `state.in_strong` for strong, and `in_emphasis` is set on the child state. The enclosing-element search and the joined-run check compare against `f.action` instead of hard-coding `Action::Strong`, and the comments follow.

Tests should cover:
- An em in an em whose markers would mis-pair: it comes out bare.
- One whose markers face spaces or punctuation: they are kept.
- i inside em, since both are treated as the same kind.
- The Djot output in these cases.
- Strong in strong, which must not regress.
- A nested em or strong that is the entire text of a linked A: it keeps its markers.
- The same with an empty href: it does not gain brackets as neighbours.
- Both paths producing identical output for these inputs.